The case-depth benchmark compares the library's evaluation of a three-lane, 60-depth profile against only one baseline: a lane mean followed by a linear crossing search over plain numbers. That is a fair yardstick for the linear curve type but not for the Gaussian one, which fits a bell curve from several start widths. As a result, nobody can tell how much of the Gaussian case-depth time is the algorithm itself and how much is the library's data structures. I want a baseline for the Gaussian evaluation at the fixed 550 HV limit that does the same work over plain arrays. It must be measured in the same run and must give exactly the library's depth, so that the comparison means something.

Today the benchmark fills a CProfile with a synthetic three-lane profile and times CalcCHD for every Standard and both curve types. BM_BaselineLinearInterpolation is the only reference point, and it covers only the linear path: average the lanes, then walk the points to the crossing. The Gaussian path does much more. It merges lanes, estimates start values, runs one fit per start width and keeps the best one. The linear baseline says nothing about whether that path's cost is inherent or is overhead in the library.

So I want a second baseline. It is the same Gaussian algorithm written directly over vectors of doubles, with the buffers kept across iterations so that allocation does not blur the result. The fit itself should come from a shared plain implementation, zenbench::PlainFitGaussian with a PlainGaussianWork scratch object. The curve-fit benchmark can then use the same code to compare FitGaussian against a plain-array version. This avoids writing the fit twice, and it keeps both comparisons honest against one reference.

The evaluation steps are as follows. First, the raw depths and HV values are built in list order, depth by depth with the lanes in sequence, using the same Diagonal/LaneHardness formula the profile uses. Negative hardness values are skipped, and each depth is merged by its mean. Fewer than three merged points means failure. y0 is the last merged value and A is the first minus y0. For each point above y0 whose ratio q = A/(y - y0) exceeds 1, a start width is sqrt(x²/ln q). The code fits from every valid width and keeps the lowest sum of squares. Finally, the crossing with L is sqrt(ln(A/(L - y0))·w²), provided y0 < L, A > 0, w > 0 and q > 1. Any failure returns -1.

The risk is that the plain version drifts from the library. For example, the order of summation in the mean, or the way start widths are chosen, could differ in some small detail. If it drifts, the timing comparison is void. So before the timed loop, the benchmark computes profile.CalcCHD(false, 0) on a profile filled with FillProfile(profile, 0, 1) and compares the result to the plain depth with exact equality, not a tolerance. On any mismatch it calls SkipWithError. Exact equality is deliberate. Bit-identical output is the evidence that the same arithmetic is being done, and a tolerance would hide a shortcut that changes the work. I still need to confirm that standard 0 with curve 1 really means the Gaussian curve at a fixed 550 HV. The comment claims that, and the hard-coded 550.0 relies on it.

Edge cases include undefined (NaN) widths, which the `!(widths[i] > 0.0)` test filters out. They also include the case where no start gives a successful fit, where haveBest stays false and the function returns -1. A limit at or below y0 fails the final guard. None of these should occur with the synthetic profile, but the guards keep the function from returning NaN. Returning NaN would make the equality check fail confusingly rather than report clearly.

Outside this file, I need to provide the PlainGaussian.h header with PlainGaussianWork and PlainFitGaussian, and add it to the benchmark build. The header comment at the top should be updated to name the new baseline. The main test is the built-in bit-equality check: if the run does not report the error, the baseline is valid. The depth_mm counter should match the CalcCHD benchmark's counter for standard 0, curve 1.